The remote executor's task-queue application has two problems. First, its tasks go on celery's default queue. Any other celery application that keeps its defaults and uses the same Redis database consumes that queue too, so its workers can pick up our runs and fail them. Second, on the kernel side only connecting to Redis is bounded. A broker or result store that accepts the connection and then goes silent (stuck, paused, or the wrong port) can hold a ping or a run indefinitely. Our tasks should travel on a queue of their own. The kernel should also give up on a stalled server as promptly as on an unreachable one, within a timeout the caller can set.

Today build_app configures the Celery application with JSON-only serialization and a short publish retry policy. It bounds the broker connection, the transport's socket_connect_timeout and redis_socket_connect_timeout by kConnectTimeout, which is five seconds. It sets no queue, so tasks go to celery's default one. Nothing bounds a read on an already open socket. make_app takes only backend and broker, so the kernel cannot relate these bounds to its own ping timeout.

The queue problem is the simpler one. Celery's default queue is shared by every application that doesn't override it. A foreign worker on the same Redis database can take our execute task, and since that task isn't registered there, the worker can only fail it. I will add a named queue constant, set task_default_queue on both the client and the worker application, and expose the name as QUEUE_NAME so that callers and documentation can refer to it. The worker is built through build_app as well, so it consumes the same queue. The command line that starts a worker needs no -Q flag, which keeps the header comment's example valid.

For stalls, a connect timeout alone is not enough: the TCP handshake succeeds and the hang comes later, on a read. So on the client only, I set socket_timeout in the broker transport options and redis_socket_timeout for the result backend. I leave the worker without a read timeout. A worker waiting on the broker for new tasks sits idle on a read for long stretches, and a read timeout would turn ordinary idleness into errors. That is why both new settings sit behind the client flag. The connect-timeout settings still apply to both applications.

Rather than reuse kConnectTimeout everywhere, I will give build_app a timeout parameter that defaults to kConnectTimeout, and give make_app a timeout argument with the same default. make_app checks the value with corvel::require_seconds before using it. Existing callers of make_app keep the five-second bound. The executor side will pass its ping timeout from new_app, so that connecting, reading an answer and the ping's deadline all share one number. That side also needs its ensure_connection call to honour the timeout and retry at once, and its error message to say whether the broker or the result store failed. I'll make those edits there. The make_app docstring and the constant's comment need updating to say the bound now covers one answer of a connected server, and that tasks travel on QUEUE_NAME.

On edge cases, require_seconds probably rejects non-numbers and negative values. I should check what it does with zero, because a zero socket timeout would make every read fail immediately. The timeout is a bound per read or per connection, not per whole call. A call that makes several reads can take longer than the timeout in total, which is why the ping also passes the timeout to ensure_connection. The short retry policy on publishing and on the result backend stays as it is.

Tests should check several things. make_app's default timeout equals the old five seconds, and an explicit value reaches broker_connection_timeout, socket_connect_timeout, socket_timeout, redis_socket_connect_timeout and redis_socket_timeout. The worker app has no socket_timeout and no redis_socket_timeout. Both applications have task_default_queue equal to QUEUE_NAME. A bad timeout is refused. Finally, against a listener that accepts and never answers, ping should return a failure within about the timeout instead of hanging.